When a file on a share that has stopped answering hangs while being opened, the engine only remembers that one path. Every other file in the same folder, such as the next track of an album or playlist, still waits out the whole open bound before it fails, so skipping through a dead folder stalls once per track. While an open hangs, other files in that folder should fail at once. Files elsewhere should be unaffected, and the folder should work again once the hung open returns.

Today `PlaybackEngine::open` asks `m_hungOpens->blocks(path)` and, if the path is not blocked, runs `openAudioSource` through `callWithin` on its own thread. On timeout the give-up callback calls `giveUp(path, ticket)`, and the worker calls `finish(path, ticket)` when it eventually returns. Because the key is the exact path, a hung open only blocks retries of that same file. A sibling on the same unresponsive share gets a fresh worker and burns another full `openBound` before failing. That is the real cost when a whole share goes away.

The mount guard already does the same bookkeeping keyed by mount point, with its own mutex, map and ticket that remembers the key it entered under. I'd rather lift that into a shared `HungCalls` in worker than grow `HungOpens` a second copy. The API becomes `enter(ticket, key)`, which fails if the key has a hung call and otherwise records the key in the ticket, plus `giveUp(ticket)` and `finish(ticket)`. Since the ticket carries its key, the callbacks no longer need the path, and the give-up lambda stops capturing `path` by reference. In the engine the key is the folder, `path.substr(0, path.rfind('/') + 1)`. A path with no slash yields an empty key, so all such paths share one bucket, which seems acceptable. The ticket must now be created before `enter`. `MountGuard` switches its `Ticket` to `HungCalls::Ticket` and drops its own map. The header's forward declaration and member type change too, and `openBound`'s default should come from the shared disk-wait constant in `boundedcall.h`.

Tests should hang an open in one folder and check that a second file there fails immediately with "its disk or share does not answer", without waiting the bound. A file in another folder should still open. After the hung worker finishes, the folder should open again. Also check that `giveUp` after `finish` reports false, so a call that finishes in time blocks nothing.